The real-stack flood test, which sends 2000 commands to one box, reports only how long a command to another box took to answer. It says nothing about how much processor time the bridge and the broker use to get through the flood, so we cannot see whether either one is wasteful. The test's own wait on the results is also expensive, and it competes with the processes it watches. Separately, the bridge's keep-alive traffic could be hiding a publish that sits in the queue. These tests should only pass if the bridge sends what it publishes without delay.

Today the flood section records a start time, publishes the commands, waits on the results topic with `peer.WaitFor`, and prints the other box's answer time. `WaitFor` calls `Messages(topic)` every time it wakes up, which is on each arrival or every 50 ms at most. Each call copies every matching message received so far, then runs the test over that copy. Across a flood of thousands of results, the rescanning grows with the square of the message count. It runs in the test process on the same VM as the bridge and broker, so any timing or processor figure I take is distorted by the observer itself.

I want the processor time used by the bridge, the broker and the test process while the flood is answered. Reading utime and stime from `/proc/<pid>/stat` before and after the wait is the simplest way, and it needs no new dependency. "self" covers the test process, including the peer's thread. The command name in that file is in parentheses and may contain spaces or ')', so I parse from the last ')' onward. After it, the state is field 3, so I count fields from 3 and add fields 14 and 15. I convert ticks with `sysconf(_SC_CLK_TCK)`. That needs `<unistd.h>`, which is probably already included for the pids and signals, but I should check. I also need `<iterator>` and `<sstream>`. The three differences go into the existing printf line as extra information. They are not assertions, because fixed processor thresholds would make the test flaky in a VM.

To stop the test's own cost swamping the numbers, `WaitFor` changes in the peer code. It holds the lock, appends only the new entries (from a running `seen` index) whose topic matches, or all of them when the topic is empty, then releases the lock and tests the gathered vector once. Each message is now looked at once. This relies on `Messages_` only ever growing. If anything clears it while a wait runs, the index would be wrong, so that needs a look. The deadline handling changes slightly. The old loop ran one more test after a timed-out wait. The new loop tests the latest state first and only then returns false once the deadline has passed, so a message that arrives just before the deadline still counts.

The keep-alive part of the change comes from the same concern about what the flood measures. With the default keep-alive, periodic ping traffic probably wakes the bridge's network loop often enough to push out a publish that would otherwise stay queued. That would hide a bridge that does not send promptly. Setting `keepalive = 3600` in both the real-stack config and the hot-plug test (`queue_limit = 1`, `health_interval = 1`) takes that help away. The existing deadlines then only pass if each publish goes out as soon as it is queued. That key has to be accepted by the bridge config parser, which I should confirm.

Edge cases are small. A process that has already exited would leave the stat file unreadable and the parse would fail. That does not arise here because all three processes are alive between the two reads. Tick resolution is coarse, but that is fine for totals measured in seconds.

What the tests should pin down stays the same: every flooded command gets its one result within the wait, and the other box answers. They now do it without keep-alive traffic helping, and the printed line gives bridge, broker and test processor time for comparison across runs.